The hover text a page puts in the main window's status pane stays there after the user switches to another tab. For example, hovering a cell in the servo matrix and then opening the Tx page leaves the servo readout on screen, which describes a page that is no longer visible. Changing tabs should empty the pane. When the user comes back to a page and hovers the same spot, that page's text should appear again, exactly as it did before.

Hovering a cell on a live view writes a readout into the status pane. The monitor page shows a percentage such as "50.0%", and the servo matrix shows text for the cell under the pointer. As far as I can tell, the pane is only emptied when the page itself sees the mouse leave its cells, for example a move to a point like (-50, -50). Nothing is tied to the tab change, so the last page's text survives the switch.

The fix belongs where the dialog switches pages: clear the status info whenever the shown page changes. I prefer that to making every page clear its own text when hidden, because one central clear covers all pages at once. One edge case needs care. The monitor page remembers its last status text, which LastStatusText exposes. If that memory is what skips redundant updates, then after the dialog clears the pane, the same hover on return might write nothing. So the page's remembered text probably has to be reset too, or the page should compare against the pane itself. I still need to check how the pages decide when to write.

The tests should pin down three things. First, a servo matrix hover over CellRect(0, 5) sets the pane, and showing m_TxPage clears it. Second, on the monitor page, switching to the servo matrix empties the pane, and coming back and sending the same move restores the identical text. Third, the existing check that moving off the cells clears both the pane and LastStatusText must still hold.